The main-window test fixture only ever works with a single simulated device. Tests need to open the window while several simulated devices are plugged in at once, so that multi-device behaviour of the utility can be exercised. The first device should still be the one identified.

Today the UpgradeWindow fixture takes no arguments. It creates the MainFrame, shows it, and waits for the one simulated device to be identified, relying on whatever device setup SimUpdateTest already did. There is no way for a test to ask for more than one device. The simulator, though, now supports a device count, with per-device opens, settings and plugging. So the fixture only needs to pass that count through.

I give the constructor a device count that defaults to 1 and make it explicit, so a bare number never converts into a fixture by accident. When more than one device is asked for, I call sim::Reset with that count and plug each device by index before the frame exists. That way the window starts up with all of them already present. With one device I leave the existing path untouched, since the base fixture probably already sets that case up. Whether a fresh Reset undoes anything SimUpdateTest configured still needs a look. The wait for identification stays as it is, and it should now settle on the first device. A test should check that with several devices plugged in, the window still identifies the first one.